The mailbox register addresses (0x2C and 0x2D) are written out separately in the board's device description and in the host layer's C code. The clock, reset and record registers have the same problem in the host layer. If either copy changes, the other silently disagrees. Each address should have a single definition that both places follow.

This file keeps its own kReportCount and kReportByte constants and uses them to write the "mailbox" line of BoardDevices. The shared header already holds kClockAddress, kResetAddress and kRecordAddress. The host layer's C code hard-codes 0x2C, 0x2D, 0x39, 0x3A and 0x52 in its register macros, so the same addresses live in three places. I'll move the report count and report byte into the shared header as kReportCountAddress and kReportByteAddress, next to the clock, reset and record addresses. BoardDevices then uses those. The local constants go away.

I want the C side fed from the same source rather than keeping a parallel header. So the runtime build passes each address as a -D HOST_... macro when it compiles host_layer.c, and the macros in the host layer use those names. A test should check that the pin board refuses a mailbox line whose register is out of range. It should also check that a run still sees the device reports at the shared addresses.